The UI framework looks up dialog and menu templates through program-specific resources it links in directly. That ties the framework to this one program, and its tests borrow the program's settings dialog. The framework should get its resources from whoever starts it. Every entry point then has to supply them, and the Qt desktop test's main is one of those.

Today FindDialogTemplate and FindMenuTemplate resolve ids against the program's own resource definitions. The framework's tests build dialogs on IDD_SETTINGS and load IDR_TRAY_MENU, so the framework cannot be tested or reused without the program's resources. Having the framework keep a table that callers hand it once at start-up breaks that dependency. The lookups then search whatever was registered. If nothing is registered, the table is empty and every lookup returns nullptr. Because of that, every entry point must register before any window exists. That covers the program's RunKobanu, while the resource-script generator, which can now iterate all dialogs and menus, reads ProgramResources() directly without registering. It also covers each headless test fixture and the Qt test's main.

In this Qt test file, main calls RegisterResources(ProgramResources()) before InstallQtBackend and before RUN_ALL_TESTS. It needs the res/program_resources.h include. Registering before installing the backend is probably safest, since the table carries mainWindowTitle for a backend that names its hidden window. The existing Qt tests should keep passing unchanged. That shows the program's dialogs and the tray menu are still found, and a forgotten registration would show up there as null templates.